When a page is saved through SavePage_Templ_Passw, only password-protected or protected pages are written and released right away. The current folder's new-page template page should get the same treatment, so edits to the template are saved promptly rather than left pending like ordinary pages.

Right now SavePage_Templ_Passw saves the page and clears the pointer only when the page has password data (AskMode() is not NoPasswordData) or IsProtected() is true. A comment there already says the new-page template should join this test, but nothing checks for it, so a template page is handled like any other page and skips the immediate save. To decide whether the page is the template, I ask the current folder, m_nav.curFolder, for its GetNewPageLayout()->GetTemplatePage() and compare Id() values. Comparing ids rather than pointers is probably safer if the page object was reloaded.

There are two null cases to guard: there may be no current folder, and the folder may have no template page. In either case the page is not a template. I need to include the header for the new-page layout. A test should open a folder that has a template page, edit that template, and confirm it is saved and the pointer is cleared. It should also check that an ordinary page in the same folder keeps its current handling.